Showing the event text of a large file that has no ETX at all, for example one cut off while being written, gets very slow. The time grows roughly with the square of the file size instead of with its size. The displayed text and the progress percentages should stay exactly as they are now, but such files should take about as long as normal files of the same size.

In EventDisplayText each pass of the loop calls text.find for the next kEventTab and the next kEventEtx, both starting at pos. The progress report then searches for the ETX a third time. When a record has many TAB-separated fields and no ETX follows, every one of those ETX searches runs to the end of the text, so a file without ETX becomes quadratic. The TAB search is cheap per field, but it is still repeated.

I want to remember the next TAB and the next ETX and search again only once pos has moved past the remembered position. The check has to be strictly `found < pos`, so that a delimiter sitting exactly at pos is still used. A stored npos never needs a new search, because nothing can appear further ahead. The progress report reads the same cached ETX instead of searching on its own. Splitting the text into records first would also fix this, but it means rewriting the loop and the cut-off-record handling. Caching keeps the logic as it is.

This only holds if pos never moves backwards, which I still need to confirm across all branches. Tests should check unchanged output for normal files, for a truncated last record and for empty fields. They should also check that the progress values are unchanged, and that a large file without ETX finishes in reasonable time.